The wide formatting engine hands each numeric conversion to snprintf with the width and precision taken from the format or from '*'. Its buffers are bounded, so the output stays in bounds. But a directive such as a precision of several hundred thousand, or a huge '*' width, still makes the system formatter build enormous text that is then thrown away past one conversion's window, which is slow and wasteful. Such directives should cost no more than ordinary ones, and the characters that land in the window must stay exactly what the full conversion would have produced.

Today VFormatWide copies the directive's flags, width and precision into a narrow Spec, appends the length and letter in Finish, and calls snprintf into a buffer of kConvMax, where one converted value is at most 255 characters. Nothing looks at the size of the figures. A "%.100000f" or a "%*d" with a width near INT_MAX is passed through as is, so snprintf does the full work of producing text that the engine then drops. That is the cost I want gone.

My plan is to rewrite the figures in the Spec before Finish, so that the formatter never makes text past the window while the window's contents stay the same. I pick two ceilings. kPrecisionCap is 1100, because a double has at most 1074 fractional digits and past that a precision only adds zeros; an integer's leading zeros would fill the 255-character window long before 1100. kWidthCap is 2048, which is wider than any conversion at the capped precision plus a full window of padding. With a width over 2048, the padding alone before a right-justified value is longer than the window, so the window holds only padding either way. With '-', the value comes first and the trailing spaces are cut anyway. I could have clamped the formatter's output length instead, but snprintf's bound only limits what it stores, not what it computes, so the figures themselves have to shrink.

Cutting precision changes the conversion's length, and the padding has to stay the same. When a larger precision adds exactly one unit per step, I lower the width by the same cut, down to zero, so the padding in front stays unchanged. That holds for integers and for %f, %e and the like. It does not hold for %g without '#', which drops trailing zeros and counts significant digits, nor for inf and nan, where precision has no effect. For those I cap the precision without lowering the width by the cut. This is why I read the double before building the spec, since isfinite needs the value, and why I add a Has check for '#' among the leading flags.

I parse the Spec strictly: flags from "-+ #0", an optional run of width digits, then optionally '.' and precision digits, and it must end exactly at m_n. Anything else is a directive the system formatter would not treat as one, and I leave it alone. A figure past INT_MAX is also left alone, since the formatter rejects it at once. If both figures are already within the caps, nothing is rewritten. When I do rewrite, I drop a width that fell to zero instead of writing "0", which would turn into a flag. I keep a '.' that had no digits as an explicit precision.

The pointer branch and the length handling for integers are not affected. The integer branch calls Bound(true) before Finish, while the length character is not yet in m_buf, which is what the end check expects. Where '*' values are folded into the Spec, and how negative ones are handled, still needs a look, so that Bound sees the same text snprintf will get.

Tests should compare the window contents against an uncapped reference for "%.5000f", "%.3000e", "%3000.2000d", "%-3000d", "%0*d" with a large '*', "%.2000g" and "%#.2000g" with a long width, and inf and nan with huge width and precision. They should also check that a width or precision just past INT_MAX behaves as it does today. Whether callers rely on the reported full length of a conversion is something I probably should check too.